Saving and reading layout files currently does UI work inside the file code: the writer pulls the window's values into the document and shows its own error messages, and the reader shows its own failure. The command line and the window should each decide what to show. File code should only report what happened. The user should still see exactly the same messages as today.

Today WriteLayout calls CommitControls on the document's observer, then reports every problem itself through ShowError or ShowWriteFailure. It returns a plain bool. That covers a missing path, a failed ReplaceFile, and a written file with no programmed key. ReadLayout likewise shows "Cannot open file!" itself. So the writer and reader both work the screen, and a caller that wants to handle the outcome differently cannot. I am changing WriteLayout to return a result that carries a status and an optional message, with a separate ShowWriteResult that puts it on a screen. A failed write keeps the file writer's words, and the no-programmed-key case still converts to false even though the file is on disk. Reading gets the same split. Taking the window's values in becomes the caller's job.

The FailingSave tests call WriteLayout directly and rely on the message reaching their recorder. ExpectOldFileKept probably checks that too, which still needs a look. I will route them through a small Save helper that writes, shows the result on the recorder, and returns the bool. That mirrors what the window does. The tests should keep pinning that a cut-short write, or a folder as the target, leaves the old bytes, keeps dirty set, and keeps the old variant.